The page-title check test pins the whole English sentence of the markup refusal, plus its code-point numbers. Any rewording of that message breaks the test although nothing about the behaviour changed. The test should pin only that such titles are refused, and why.

Today the test does three things. It loops over titles with line breaks, '<' or '>' and expects CheckTitleForPage to refuse each one. Then, for "猫</title>", it compares the full message text, the kind ErrorKind::TitleMarkup, and numbers equal to {0x3C}. The exact message comparison ties the test to prose the check is free to change. The kind is the stable, machine-readable reason, so that is what I keep. I also drop the numbers check, which goes with the wording's detail.

I keep the refusal loop and the acceptance of "a\tb &amp; \"i\"". That still shows tabs, entities and quotes pass, while line breaks and angle brackets do not. I'm collapsing the loop to one line without streaming the title, so a failure no longer names which input slipped through. That is a small loss in diagnostics that I accept for brevity. Afterwards the test pins only three things: each bad title fails, the '<' case fails with TitleMarkup, and the benign title passes.